Rebuilding the tree editor opens every column and group one at a time, and each container costs its own expand message and notification. With many groups, a rebuild does far more work than it needs to. The tree should still come out fully open, with one step to open it.

Right now FillTree inserts columns, groups and items, then sends TVM_EXPAND to each group, then to each column, and finally to the root. Each of those calls is a message, and the tree view likely notifies the owner about each expansion. So the cost grows with the number of containers on top of the linear insertion work that the insert ordering was designed to keep. The fix I want is to insert columns and groups already carrying the expanded state, while the root is still closed. Then opening the root at the end shows the whole tree, and there is no message or notification per container.

To do that, InsertItem gets an open flag, defaulting to false, that adds TVIF_STATE with TVIS_EXPANDED. Only the column and group inserts pass true. Items are leaves, so they stay closed. The header declaration needs the new parameter and an updated comment. The test for the tree text should probably compare against the shown outline instead of the raw model text, and I still need to confirm what that helper produces. It should pin down that every column and group ends up open after a rebuild, and that the selection still lands correctly.